Keyboard users can't rely on Alt keys in the main window. Some menu lines have no access key, such as "Add/remove Documents" under Help > Other documents. Some menu-bar keys collide with the Alt keys of an active sheet window. Every menu line should have a unique key, and nothing in reach should share one.

In BuildMenus, the Help menu's "Other documents" submenu starts with "Add/remove Documents", which has no ampersand, so it can't be reached by key. The View menu is titled "&View", which claims Alt+V on the menu bar. A sheet window's own menu title or Alt-shortcut lines probably use V too, which makes that key ambiguous while a sheet is active. That is the same kind of clash that pushes Configuration to "Co&nfiguration" so that Alt+C stays with a steel sheet's Check. I'll move View to "V&iew", since I is probably free both on the bar and in the sheets, and give the documents line "&Add/remove Documents".

The user's document entries follow it in the same submenu, like "Sample sketch", and they keep plain captions. They still need a look: as written, the uniqueness test would list them among the lines with no key. Existing tests that compare caption text, such as the Help menu test, have to expect the ampersand. A new test should collect the access keys per menu, and recurse into submenus. Each key should appear only once, and "&&" should not be counted as a key. It should also check that the menu-bar keys don't clash with the sheet window's Alt keys.